The switcher search works only through a single network interface. The traffic monitor also cannot tell which interface a search request or reply used. On machines with several network adapters, a switcher on another link stays hidden. A switcher that answers on two links may show up twice. The search should reach every interface, and each datagram in the traffic record should carry its interface name.

The traffic observer that TrafficLog calls takes a kind, a byte pointer and a length. Nothing in it says which interface a datagram went through. I am extending TrafficObserver with a const std::string& interface name. Frames pass an empty string, and LogDatagram and NoteDatagram pass the name of the interface they used. Adding an argument to the observer type breaks every lambda handed to SetObserver. That includes this benchmark's FirmwareUpload observer, which records when data blocks are sent and when their acknowledgements arrive. The benchmark only deals with frames, so it can take the new parameter unnamed and ignore it. Its timing logic and its forwarding to Traffic().Add stay exactly as they are.

I could have stored the interface name in the log and kept the old signature. That would make a name hang around after its datagram and leak onto later frames. Passing it per call keeps each entry honest. The benchmark should still build, and its sent and acknowledged timings should be unchanged.